Importing a CSV into annex IIA reads the file one physical line at a time. A quoted field that holds a line break splits its record in two. A record with broken quoting, such as an unclosed quote, is not reported as damaged. When a group is rejected, the error echoes the raw cell back whole, however long it is or whatever control characters it holds. Annexes III and IV have the same flaws. Annex IIA should read CSV files the same way as the other annexes: records that span lines, clear per-line errors for damaged records, and short, readable quotes of bad values.

Today `ColetaAnexoIIA::aplicaCsv` decodes the bytes and splits on `\n`. It strips `\r` from each line and calls `leCabecalho` to find the first non-blank line and map column names to positions. It bails out with a single message if there is no `grupo` column. It then walks the remaining lines, skipping blank ones, and splits each with `separaCampos`. That splitter has no notion of a record continuing past a line break, so a quoted field with an embedded newline turns into two bogus rows. An unclosed quote just swallows the rest of the line silently. The line number is the physical index plus one, which goes wrong as soon as a record spans lines.

The common module is growing a real record reader. It tracks line numbers across LF, CR LF and bare CR, lets quoted fields carry line breaks, and gives a damaged record its own error before skipping it. It is exposed as `QuadroCsv::le(conteudo, Cabecalho)`, which returns the errors, the read lines with their file numbers, and lookups by column name. Annexes III and IV are moving to it too. I'd rather call that here than patch the local loop. Keeping a private splitter in one annex would leave IIA parsing files differently from its siblings, and `separaCampos` and `leCabecalho` are going away anyway. I take the reader's error list by reference as `erros`, so parse errors and my own group errors end up in one list and are told in file order. The header check for `grupo` probably moves into the reader, since it gets the expected header. I should confirm that a missing key column is still reported.

The per-row logic stays as it is: skipping the total line, the check that the group belongs to this annex, duplicate detection through `gruposLidos`, and the guard that only columns present in the file are written. Only the sources change: `leitura.valor(lida, ...)` and `leitura.temColuna(...)`. The rejected group is quoted through `QuadroCsv::trecho`, which limits it to 40 visible characters.

Tests should cover several cases. A quoted field with an embedded newline should land in the right cell, and later errors should cite the correct file line. An unclosed quote should produce a per-line error. A very long or control-laden group value should appear shortened in the message. The total line should still be ignored, and a missing `grupo` header should still be reported.